The test helpers each hand-roll their own timed polling loops. Some use GetTickCount with subtraction, others a deadline plus a comparison, others steady_clock. The program runner's wait for a child process is one more copy. These waits should behave the same everywhere, so timeouts are consistent and the code is easier to read.

In RunProgram I take a GetTickCount start, loop while the process has not ended and the elapsed ticks are under timeoutMs, drain the output pipe, and then wait 20 ms on the process handle. The dialog tests, the progress window and the dialog driver each have their own variant of this loop, and DialogDriver keeps a private WaitUntil template. I am lifting that template into a shared WaitUntil header that takes a predicate, a timeout and a sleep interval. The callers move onto it: the dialog tests, the progress window, the wipe tests, and the DialogDriver file, which drops its local copy. Captions move into a shared header at the same time.

Here the predicate drains and then waits on the process. I pass a sleep of 0 because the 20 ms WaitForSingleObject already paces the loop, and an extra sleep would only delay draining. The loop must still drain before each check so a chatty child cannot fill the pipe and stall. The ended/exit-code branch stays as it is. A test should pin down that a quick process reports its exit code with its full output, and that a hung one times out near timeoutMs.